Several of our Qt test sources are laid out wider than the line width the rest of the project follows. Long QTest::newRow chains, QVERIFY2 calls, SQL string literals and one-line accessors run past the limit. That makes side-by-side review awkward, and any later run of the formatter would mix layout churn into real edits. The test files need to be brought into the project's formatting style at the narrower width, including the file-reading tests for bad input. Test behaviour, data rows and expected strings must stay exactly as they are.

The bad-input test file builds its cases with long chains. The `refusedFile_data` rows stream a written path and an expected reason, and the `readFile_data` rows a written path, an item count and expected header and sequence strings, through `<<` on lines that are much wider than the rest of the code. `storedHitFields` opens its SELECT literal inside the `QSqlQuery` constructor on a very wide line. `sequenceView` is a one-line accessor, and one `QVERIFY2` in `readFile` packs both arguments onto a single line. None of this is wrong in behaviour. It just does not match the width the project formats to, so anyone who runs the formatter gets a wall of unrelated changes.

I don't want to rewrap by hand, and I don't want to touch only the worst lines. Hand-wrapping drifts from what the formatter produces, so the next automatic pass would undo it. The clean approach is to run the formatter at the narrower width over the whole test set and accept its layout. That is also why the other test files change at the same time. The integration test's loop over button names, the `storedRows` comparison and the long "not analysed completely" message all get rewrapped. The result-window tests get a chained ternary laid out one branch per line, and trailing comments on the `addColumn` calls get aligned. The fault tests get their `saveFault_data` rows split. Doing all the test files in one go means the style is settled at once, not file by file.

The risky part of reformatting test data is quietly changing the data. String literals must only be broken where adjacent literals already meet, or where the formatter moves a whole literal to a new line. The text itself must never change. I need to check the byte arrays that carry embedded NULs and explicit lengths. These are the `">a\nNAS\0K\n"` with 9 and the PNG header with 20, and they have to keep both their contents and their length arguments. The `\u00E9`, `\uFFFD` and `\xFF` escapes in the encoding rows must survive, along with the markup-looking strings that the warnings show as written. The order of values in each data row must stay the same. If the order shifted, the QFETCH columns would be misread even though the file still compiles.

A few layouts look odd but are what the formatter gives. One example is `<< "folder"` on one line and `<< "directory" << false` on the next, in the fault rows. I'll leave those as they are rather than fight them. Otherwise the formatter would simply reproduce them on the next run.

Nothing outside layout should change. There are no new helpers, no renamed identifiers, and no edits to the expected values such as "NUL byte at byte 7", the 50000 cut-off in `readFile`, or the 200000 tiny items. If the width setting lives in a shared formatter configuration, it probably needs updating too so the layout stays stable. I still need to check whether that file exists and what it currently says.

For verification, the whole test suite should build and give the same outcomes as before, case for case. The row names reported by QTest should be identical, because they are untouched literals. Running the formatter again over these files should produce no further changes. That is the real guard that the style is settled rather than approximated.